The source tree is not formatted consistently. Some files wrap long calls at a narrower width than others, and some lines are longer than the agreed limit. In this serial trace code, the `snprintf` calls that build the trace file name and header, and the elapsed-seconds computation, break at a width the rest of the project does not use. I want every file to match one formatter configuration, so that running the formatter over the tree changes nothing and future diffs show only real edits.

Today `SerialTrace` has three statements wrapped at a narrower column than the project now wants. The constructor's `std::snprintf` for the `trace-…-%s.log` name puts `mday` on a continuation line. The header `std::snprintf` keeps `what.c_str()` on its third line. In `Line`, the `steady_clock` duration is split after the `=`. Elsewhere the opposite happens: some lines run past the limit, such as the `UnknownSheet` message and the `UnsentMakerCells` push. The code was probably formatted under different settings at different times. One include block is also out of alphabetical order, with `Labels.h` before `CellMarkup.h`.

I am not hand-editing widths file by file. Instead I apply the project's formatter settings uniformly, so the wider limit pulls short continuations back up and the overlong lines wrap. This file is one of many touched the same way, along with the sibling sources and tests. Only layout moves. The format strings, argument order, the `%9.3f ` stamp and the early return when neither `file_` nor `g_listener` is set all stay exactly as they are. The trace file name and header text are therefore unchanged.

No new test is needed for this file. Existing tests that depend on trace output, such as the debug-text feed test, should pass untouched. The real check is that running the formatter over the whole tree afterwards produces no further changes. A format check in CI, if the project has or adds one, would pin that down.